The in-place find-and-replace does not tie the file it reads to the attributes it copies. It reads the owner and mode by path, then opens the file again by path. It creates the temporary file, closes it, and opens it again by name. It sets owner and mode by name after writing. If anything changes in between, the new file can get another file's attributes. Every path is also resolved even when it is not a link, and each file costs extra system calls. I want the rewrite to read, write and copy attributes all against the same open files. Links should still be followed, and failures should still leave the original untouched.

Today ConverText starts by passing the path through fso::ResolvePath, whether or not it is a link, and stats the result. It then creates the temporary file through createRewriteFile, which opens it exclusively and closes the descriptor at once, returning only a name. Inside the try block it opens a TextReader on the path and a TextWriter on the temporary name in Create mode. After the writer closes, it runs chown and chmod on the temporary name. So the mode and owner come from one lookup of the path, the bytes come from a second, and the attributes land on whatever the temporary name points to by then. The exclusive create protects nothing once that descriptor is closed.

The fix I want is to keep descriptors. I will open the TextReader first, outside the try block, and take the status from it through fileStatus, which now comes from fstat on the reader's own descriptor. The attributes then describe exactly the bytes being read. If that open fails, no temporary file exists yet, so there is nothing to clean up. createRewriteFile should return the open descriptor and fill in the path, with openTemporaryFile doing the same for the fallback name. TextWriter is built from that descriptor. Owner and mode are set through the writer before Close, rather than on the name afterwards. Only the final fso::RenameFile and the cleanup unlink still need the name.

Links still have to be followed, so that the target is rewritten and the link stays. I don't want to pay for ResolvePath on every ordinary file, though. A small helper will lstat the path: if it exists and is not a link, it returns the path unchanged, and otherwise it falls back to ResolvePath. A path that lstat cannot read also takes the ResolvePath route. Whatever comes back, the TextReader constructor is where a missing or unreadable file gets reported. Because of the fallback, I also cannot use File(file) just to get the name: that constructor checks existence and throws "File not found". The listed constructor only stores the path, which is all Name needs.

The order of owner and mode matters. Giving a file to another owner clears its set-user-ID bits, so the owner goes first and the mode, masked with 07777, puts them back afterwards. The owner is only changed when it differs from the effective user or group. Those IDs don't change while the program runs, so I can read geteuid and getegid once into statics instead of on every file. The old code tolerated EPERM from chown. How the writer's setOwner treats that case still needs a look, so that an unprivileged run behaves as before.

The same pattern runs through the other callers. convertTextFile should check whether the destination is the source by comparing st_dev and st_ino against the reader's status, and take the mode from that status. File::Copy should fstat the descriptor it already has open instead of calling getAttributes. All callers of the old createTemporaryFile move to the descriptor-returning form. Whether the writer applies owner and mode with fchown and fchmod needs checking there. entriesOf can also build entries with listed, so entries are not checked one by one while a folder is listed.

A test should rewrite a file reached through a symbolic link and check that the link is still a link and the target has the new content. It should keep an unusual mode, including the set-user-ID bit, across the rewrite, and check that a file not owned by the runner keeps its owner when run with privilege. It should make the rename or the write fail and confirm the original is unchanged and no temporary file remains. Finally, it should confirm that a source that cannot be opened leaves no temporary file behind.